The candidate sweep spends too much time on per-block overhead. Each block of candidates is handled on its own: the hole check is redone, the bound is re-read, and on the AVX-512 path the lookup tables and limit are rebuilt, even when a run of the same row continues for many blocks and most blocks have no candidate below the bound. I want the sweep to move through a whole row run with that setup done once, stopping only when some candidates fall below the bound. Results must match the plain scoring exactly, including offer order and totals, with faster matching on long runs.

Today `sweep` walks the source list in chunks of at most `blockWidth` candidates, and each chunk also stays inside one run of `runs`. For every chunk it calls `holeFree` on the prefix-sum table, re-reads `bound()`, and calls `blockBelow` with the hole-free flag. On AVX-512 that flag chooses between `avx512HoleFreeBelow` and `avx512Below`. Inside `lanesBelow`, the `Position` tables are loaded from `highBytes`, the unusable units are broadcast, and the limit is derived from the bound on every call. A long run in one row therefore pays that setup again for each block, and most of those blocks reject all their candidates.

The fix is to let one call cover a whole row run. I plan a `scanRow` that takes the run's packed words, the position of its first candidate and its length. It goes from block to block against a single bound and returns at the first block that has candidates below it, or when the row ends. The result reports how many candidates were scanned, where the stopping block begins, and its `below` mask, so `sweep` can offer `i + done + blockStart + j` with `totals[j]` and then continue from `done + scanned`. On AVX-512, `avx512Row` can prepare the tables and limit once per call. That means moving that work out of `lanesBelow` into a separate preparation step, and having `lanesBelow` take the prepared position and the limit vector. The other units go through a generic `rowByBlocks` loop over `blockBelow`. Since hole handling then lives inside the row scan, the `holeFree` parameter of `blockBelow` and `avx512HoleFreeBelow` are no longer needed. `holeFree` itself stays as a helper the row scan can call per block.

Reading the bound once for several blocks keeps the documented contract, "below `bound()` as read for the block holding i". Only `offer` can tighten the bound, probably, and `scanRow` returns as soon as a block has hits. The bound is re-read before the next block after every offer. Blocks with no hits never call `offer`, so the bound cannot change between them and a single read is the same as one read per block. I keep that comment as it is.

I could have kept per-block calls and only cached the AVX-512 tables in the `SourceScan` object. That adds mutable state to a const scanner and still leaves the hole lookup and the dispatch for each block. Putting the row loop behind one entry point keeps the caching local to the function and leaves the plain and AVX2 paths unchanged.

Edge cases. The last block of a run can be partial, so `inBlock` is `min(blockWidth, count - scanned)`, and the lane mask in `lanesBelow` already covers `count < blockWidth`. `scanned` has to move forward by at least one block on every call, or `sweep` loops forever. That holds for any positive count, and I assume `runLengthFrom` never returns 0. `length` is clamped to `end - i`, so a range that ends in the middle of a run stops correctly. `totals` is indexed relative to the stopping block, not the run. The first position passed for the remainder of a run must be shifted by `done` in x, because the AVX-512 hole check depends on it.

Tests should compare `sweep` against plain per-candidate scoring on every unit. They should cover runs longer than several blocks, runs that end mid-block, ranges cut inside a run, patches that touch holes or image edges partway along a row, and an `offer` that tightens the bound. In each case the offered indices, their order and the totals must be identical. `blockBelow` should also still equal `blockBelowPlainly` for both full and partial blocks.